The plug-in ships its processor and its edit controller as two separate classes. As a result, the parameter values a host sets on the controller can drift from the state the processor saves. When that happens, a saved session can restore values other than the ones last set. The aim is one object that is both processor and controller, so that saved state always matches what the host set last. It should be the only class the factory exposes.

Today the factory lists two classes, the audio effect under kProcessorCid and a component controller under kControllerCid. createInstance builds either a Vst3Processor or a Vst3Controller depending on the cid. The processor keeps its own atomic values and the controller keeps its own array. They only meet through setComponentState, so a host that sets parameters on the controller and then saves the component can store stale values. I am folding the controller into the processor so that both halves share one values array. The processor will answer IEditController itself, and getControllerClassId will return kNotImplemented. Hosts then ask the component for its controller.

In this factory file, kClasses therefore drops to a single entry and kClassCount becomes 1. createInstance rejects any cid other than kProcessorCid with kInvalidArgument. The Vst3Controller include goes, because nothing here builds one any more. The controller's CID is gone for good, so sessions that stored it probably won't reload a separate controller.

Tests should check these things. The factory reports one class. Creating the instance with the old controller CID fails. Querying the processor for IEditController returns the same object.